Callers of the render device can't yet get a shader they load themselves. The Shader interface has no way to load a program, report why loading failed, or take a parameter or a constant register. Callers need to create a shader from the device, load pre-compiled programs into it, and feed it its constants.

Today the Shader interface is only a consumer-side handle. It has GetId, Begin/End, SetTexture, SetMatrixRegisters and GetParameter, but nothing that gives it programs or sets its parameter. So a shader can only come from wherever the device builds one internally. I'm adding a pure virtual Load taking the bytes, size, path and an options string, plus GetErrorText so a failure can be reported. Load picks the format by the path's extension and takes only the pre-compiled "fx_raw", "vsh_raw" and "psh_raw". Source formats are refused, each with its own error text. A false return must leave no programs behind, so a later Begin answers 0 passes. I also add SetParameter, to pair with GetParameter, and SetVectorRegister for a single float4 next to the matrix setter. Including string is needed for the signatures.

The render device interface gains CreateShader, and the GPU device implements it by returning a DeviceShader, or null when there is no gpu_. Every other Shader subclass now has to implement the new pure virtuals, and those still need a look. Tests should pin down three things. A rejected extension gives false, a non-empty error text and zero passes. A raw program loads and Begin returns 1. A parameter that is set reads back unchanged.